The desktop program's main window acts on only one kind of WM_COPYDATA message: it treats the text as an event's section name and starts that event's countdown. A command-line tool, VesperonCmd, now edits the event file and cancels quick timers on disk, and the running desktop program has no way to hear about it. Its grid stays stale, its timers stay armed for the old events, and a countdown on screen keeps running after the user cancels. The window should also accept a command to reload the event file, and one to cancel, from that tool.

Right now WMCopyData pulls the text out of the COPYDATASTRUCT with CopyDataText, logs "Received message, start the task", and calls ShowCountdown with that text. It never looks at dwData. Any string that arrives is taken as a section name. To send commands I need a way to tell them apart from section names that cannot clash with an event called "Reload". So I mark commands with a fixed dwData value, kDesktopCommandParam, and keep the text for the command word. Anything without that value is still a section, so existing senders keep working unchanged. I put the classification in a pure helper, CopyDataRequest, next to CopyDataText, so it can be unit-tested without a window. It returns Unknown for an unrecognised command word, which the window only logs. The sender also has to find the window, so the class name "TfrmVesperonCenter" becomes a shared constant, kMainWindowClassName, used in Create.

Reload needs its own routine, ReloadEvents. It remembers the selected section, reloads the grid, and selects that section again. If m_scheduleAccess does not carry the schedule, it stops there, because the service runs the events in that case. Otherwise it stops the timer threads, calls RescanEvents(true) so that what already ran today stays done, and refreshes the tray tip. Cancel does the same work, but first it aborts a countdown on screen, and only when that countdown allows Abort. For that I use FrmCountdown->AbortIfAllowed, which I still need to check against the Abort button's behaviour. A countdown opened with no-abort must survive.

Tests should pin CopyDataRequest down. Any other Param gives Section, whatever the text. The command Param with "Reload" or "Cancel" gives those requests, and the comparison is case-sensitive. Any other word gives Unknown.